The demo script (tools/demo.sh, run with MORVIX_BIN_DIR pointing at the built programs) needs three things covered and pinned by its tests. It should run from a build tree, where the daemon and the tools sit in separate subdirectories, not only when all three programs are installed side by side. When a program is absent from the directory, the script should exit with status 1 and say which one, naming its full path and that it "is missing or not executable", not report that something "did not start". And the demo should run with no upstream server, so nothing about an upstream appears on its error output.

Today the fixture's constructor symlinks the plain daemon, the generator and the client flat into one bin_ directory, so every test sees the installed, side-by-side layout. That leaves two cases unexercised: a build tree, where the daemon and the tools live in different subdirectories, and a directory where a program is simply not there. With no test to hold either, a bad MORVIX_BIN_DIR can end in a vague "did not start" instead of naming the missing program.

I will replace the constructor with a place_programs(bool build_tree) helper that each test calls. A second fixture class for the build-tree layout would also work, but a flag is less code, and it lets a test skip placement entirely to get an empty directory. For the build tree, a target whose filename is "morvix" goes under driver/ and the others under tools/, and create_directories makes whichever directory is needed. This depends on the plain daemon's file being named exactly morvix. That is probably true, but if it were not, the daemon would land in tools/ and the build-tree test would fail, which is the right signal.

I do not want to add another slow run, so the layouts share the existing tests. The full run, which waits up to 20 seconds for the client's first line and then checks that SIGTERM stops all three programs, switches to the build-tree layout. The quick test, where a held input port makes the daemon fail, keeps the side-by-side layout, so finding the programs in the installed arrangement is still covered.

The new missing-program test places nothing and runs the demo with no arguments. It expects exit status 1 within 5 seconds, the message bin_.path() followed by "/morvix is missing or not executable" on stderr, and no "did not start". Checking the full path matters because it tells the user where the script looked. Since the daemon is the first program named in the message, the script probably checks it first, and that still needs confirming in demo.sh.

The demo runs the daemon with -u off, so no upstream host should be resolved. The full run will also assert that stderr contains no "upstream" at all. That catches a lookup, or a complaint about a missing upstream server, that would otherwise go unnoticed on a machine without one. The header comment needs updating to cover both layouts and the absence of upstream. The demo script itself probably needs matching work for the build-tree lookup and the missing-program message, which I still need to check.